Writing PDFs with a great deal of text is slower than it needs to be. Every text drawn or measured converts its font name again, looks up the font again and copies the text even when it is plain ASCII. Output is also handed to the file in small blocks. Large reports should write noticeably faster, and the PDF output must stay exactly the same.

Today DrawText and Length each convert FontName into m_scratchName, search m_fontIndex, and call pdf::FontMetric::width for every byte when measuring. Texts usually arrive in long runs with the same font, so that repeated work is wasted. I will cache the last font looked up: its name, its converted resource name and its metric index. I will also precompute a 256-entry width table for each loaded font. I am not changing the whole map to be keyed by the caller's name, because one slot covers the common case and keeps things simple.

A cached entry can go stale. LoadFont can register a font whose name was looked up earlier and recorded as missing, so loading a font must invalidate the cache. resetFileState must clear the new width vector and invalidate the cache too, since the indices restart for each file. A test should look up a font before it is loaded and then again after loading, and check that the width is correct. I am also raising kFlushSize from 1 << 16 to 1 << 20 so fewer, larger writes reach the file.